Masking a datagram body is done one byte at a time, which is wasteful on the hot path: a data message of 5000 bytes means 5000 separate XORs on every send and receive. Masking should be noticeably cheaper for large bodies while producing exactly the same bytes as today, so that peers on either version still interoperate.

Right now `applyMask` walks every byte after `kSize` and XORs it with `word[(i - kSize) % 4]`, where `word` points at the four bytes at `kWordOffset`. Because the body starts on a multiple of 4 after the word, the word's bytes in memory order are exactly the mask for each whole 4-byte group. So I can copy the word into a `uint32_t` with `memcpy`, duplicate it into both halves of a `uint64_t`, and XOR the body eight bytes at a time. With both halves equal, byte order does not matter. Using `memcpy` for every load and store avoids alignment and aliasing trouble, which a `reinterpret_cast` to a wide pointer would cause. Compilers fold these into plain moves, so I don't need platform-specific SIMD. This needs `<cstring>`.

Whatever is left after the last whole group, up to seven bytes, is handled with `mask[i % 4]`, where `i` counts from the body start. That is the same index the old code computed. One thing to check: the old loop simply did nothing for datagrams no longer than `kSize`. Subtracting `kSize` from the size would wrap for a shorter runt, so I need to confirm that callers never pass one, or guard against it. Tests should compare against a byte-wise reference for body lengths from 0 through a few groups, covering every tail length, and also at 5000 bytes. They should also check that masking twice restores the input.